An update of all headline sites currently holds every store in memory and writes them together only when the run ends. If the run is stopped, crashes or hits a database problem partway through, the sites already read are lost. A read of the site table that fails, for example because the table is locked or gone, is treated as a missing row and quietly skipped.

Each site should be in the database as soon as its pass ends. If the site table cannot be read mid-run, the run should end at that point. The status bar should say so, the stop balloon should show, and the sites stored before it should stay.

Today the engine passes a list of kept stores through the pass context. Each pass appends to that list instead of writing, and asKept overlays the kept text and date on a row so that comparisons behave as if the store had already been written. At the end, writeStores puts everything in, all or none. This makes the whole run hostage to its last step. A stop or a failure late in the run throws away every site read before it, even though each of those passes succeeded on its own. I want each pass to write its own store through storeById or storeByDllName when it finishes. Then asKept, the kept list and writeStores go away, along with the test that pinned their all-or-none order.

Committing once per pass costs a disk sync per site under the rollback journal. So when the connection opens I ask for journal_mode WAL, and if that takes, I set synchronous to NORMAL. Where WAL is refused, the file keeps its rollback journal and full syncs. That is slower but still correct, so I do not treat it as an error.

The second problem is how reads fail. siteById returns an optional, so a locked or vanished table looks exactly like a row that is not there. updateAnime then marks the pass skipped and the run carries on against a database it cannot read. I want reads to return a value together with a failure text. A missing row stays a missing row, but a failed read becomes a failed pass with a reason. The engine should end the run on that and report the failure in its finished result. The GUI shows that failure in the status bar as "ヘッドラインのデータベースを読み込めません" and says the run was stopped. The command-line runner has no status bar, so it prints the failure to stderr. Form_Load and selectedSite also need to carry the failure rather than drop it.

WAL breaks the existing tests that compare the database file's raw bytes before and after. Switching the journal mode rewrites the header, and writes can sit in the -wal file, so the file bytes are no longer a fair measure of "nothing was written". Those comparisons should look at the table's contents instead, probably through a table() helper in the fixture that dumps the hedline rows. In NothingChangedWritesNothing I also assert that the dump is not empty, so an empty read cannot make the comparison pass trivially.

For the new behaviour, one test hooks passEnded. For every pass whose outcome is stored, it checks that data and lastDate for that id already hold the pass's text and kNowStored at that moment, not only after the run. It counts 21 such passes and expects the completion balloon.

A second test puts a delayed feed on site 3 and renames the hedline table while that pass is running. For that, runAll probably needs an optional hook called with each pass's id. The test then expects the status message, the stop balloon, passes ending for exactly ids 0 to 3, progress off and Command4 enabled again. After renaming the table back, it checks that sites 0 to 2 hold their expected data. The engine-level test should hold an exclusive lock from a second connection and check that siteById and listSites report the busy message. It should also check that a genuinely absent id reports no failure.